marlin's embedded show data now carries its full program in place of the earlier short placeholder timeline. The frametimes test for marlin still assumes the old timeline, with a quad faded over 5 to 7 s on layer 2 and the scene drawn on layer 1, so its checks on which events each second's slowest frame dispatches no longer hold. The test should again cover a stretch of marlin that begins inside a fade and ends after it, so that it still shows the per-second report naming the right events with the right layers.

The test runs frametimes on marlin at 10 fps over a chosen band of show time. It expects four per-second rows with 5, 10, 10 and 3 frames, a set of sanity checks on each row, and a prefix on each row's event list. It then checks that FadeQuad is absent from the first second and present on layer 2 in the next two. All of that is tied to the old timeline, where event 3 faded a quad from 500 to 700 and RenderWorld sat on layer 1. In the new main project, marlin opens with a quad on layer 1 that fades from black over its first four bars, show times 0 to 762. The slowest frame's events therefore begin with a NoOp and with RenderWorld on layer 0, and no band around 5 s still has a fade that starts partway through.

So I re-anchor the window and keep the test's shape. I move it to 550 through 820. That still gives 28 frames split 5, 10, 10, 3, and the rows now fall in seconds 5 to 8. I could instead chase a fade that starts inside the band to keep the absent-then-present pattern. But the opening fade is the simplest fixed point in the new program, and it is stated in bars. An end-of-fade check gives the same coverage: the report must name the quad while it plays and drop it after it stops.

The subtle case is second 7. Its frames run from 700 to 790 and the fade ends at 762, so whether its slowest frame dispatches FadeQuad depends on which frame turns out slowest. I leave FadeQuad unasserted in that row. Seconds 5 and 6 lie wholly inside 0 to 762, so FadeQuad:1 must appear there. Second 8 covers only 800 to 820, past the fade, so FadeQuad must be absent. The other checks stay as they are: the slowest frame's time falls in its own second, is a multiple of 10, and the median never exceeds the slowest. The expected prefix becomes "NoOp:0 ClearBuffers:0 WorldUpdate:0 RenderWorld:0", and the comment should describe the new opening fade.

Other tests built on marlin's old times need the same rework. The render flash case probably moves to 3048 cs, where marlin's second scene begins on bar 16, and the video case probably moves to a band around 30.48 s. The texture-size authoring test probably needs all of marlin's sources copied now that its main project includes other files. A new embedded-data test should pin the end time, the loading screen, layer order and full scene coverage.